The settings store has several gaps. Writes report only success or failure, never why. A value or key containing a line break, a key containing '=', or a section name containing ']' can corrupt the file's structure. An unexpectedly huge file is read and then rewritten as if it were a settings file. An empty numeric value reads as 0, and an oversized number has no defined result. The read-and-write-back helpers only work on the program's own settings file. I want these writes refused with a readable reason, these cases given clear defaults, and the behaviour documented in the header.

Today the header promises case-insensitive lookup, a fresh read on every access, and atomic replacement through a temporary file and rename. It says little about the rest. For ReadInt it says a present key with no digits reads 0 and a missing key gives the default. So a key written as "Key=" counts as present and reads 0, which is rarely what the caller means. Nothing says what happens when the digits run past the int range. Every write returns a plain bool, and the caller can only log "failed".

I want the contract to say it like the private-profile functions would. Blanks and one pair of matching quotes come off a value when it is read. Comments, blank lines and unrecognised lines survive a rewrite. The file is written with CR LF. An empty value gives the default. Out-of-range numbers are clamped. A write is refused if a line break in a name or value, '=' in a key, or ']' in a section name would split or forge a line. A file over kMaxFileSize, 16 MiB, is not treated as settings: reads fall back to defaults and writes are refused, so the file is never replaced. The header should also say plainly that locking is only in-process.

The reason for a refusal goes into lastError_ and is exposed through LastError(), which is empty after a success. The five write paths all follow the same steps: read the file, apply an edit, write it back atomically. I plan to put those steps into one private Modify template that takes the edit as a callable. That way the size check, the validation and the error recording live in one place instead of being repeated in each write. The read-back helpers get overloads that take an IniFile&, and the existing ones probably become thin wrappers over the program's file.

Tests should cover these cases. "Key=" reads the default. A value beyond the int range clamps to the limit. Quoted values lose their quotes. Comments and unknown lines survive a write. Each forbidden character makes the write fail with a non-empty LastError. A file over the limit reads defaults and is left untouched by writes. LastError clears after a later success.